Several toolkit and network components each set up their own hidden message window: they register a window class, keep the object pointer in the window's user data, and write their own window procedure to look it up. The HTTP client is one of them, and it also has its own loop over owners to hand handler failures to the application. This repeats fragile Win32 plumbing in many places, and there is no single agreed way to map a window back to its object. The HTTP client should use the toolkit's common hidden-window support, with the same behaviour as today.

Today THttpCli's constructor looks up httpWindowClass and registers it if it is missing, with THttpCli::WndProc as the procedure. It creates a zero-sized WS_POPUP tool window and stores `this` in GWLP_USERDATA. The static WndProc reads that pointer back. It passes anything other than WM_HTTP_REQUEST_DONE, WM_HTTP_SET_READY and WM_HTTP_LOGIN to DefWindowProcA, and it does the same when the pointer is still null. It calls WndMessage for the three HTTP messages and returns 0. A std::exception thrown from a handler is caught, and the code walks the Owner chain until it finds a TApplication, then calls HandleException. The destructor and the constructor's failure path clear the user data by hand before DestroyWindow.

TCustomWSocket, TApplication and TWinControl each repeat this pattern in their own way, and all of them use GWLP_USERDATA. TWinControl::FromHandle even has to compare the window procedure to tell its own windows apart. The toolkit is gaining one window-to-target mapping, so the HTTP client should join it. It then only overrides a WindowMessage(HWND, TMessage&) handler and stops owning a window procedure. Hand-rolling the same code again with a cleaner helper would leave the user-data conventions scattered. tk::CreateHiddenWindow and tk::DestroyHiddenWindow keep creation and teardown symmetrical. tk::ReportException replaces the local owner walk, so every hidden window reports failures the same way.

Some behaviour has to be kept by hand. For the three HTTP messages, the old procedure returned 0. The new handler just returns without setting Result, so I need to confirm that the dispatcher starts TMessage::Result at zero. For all other messages I set Result from DefWindowProcA myself. Messages that arrive before the target is attached, such as WM_NCCREATE during creation, are now the shared helper's job, and I should check that it falls back to the default procedure. The catch-all for non-std exceptions stays, so nothing escapes through the window procedure. ReportException has to do what the old loop did: find the nearest owning application and call HandleException. If no application is found, it should do nothing.

Other pieces must stay as they are. liveClients is still counted, the constructor still throws EHttpException if the window cannot be made, and it still destroys the window and decrements the count if creating the TWSocket fails. The destructor still unregisters httpWindowClass when the last client goes away. The helper may register the class the first time and never again. In that case, unregistering it here is still correct, as long as the helper re-registers it for the next client. The header must drop the static WndProc and declare the WindowMessage override, probably also deriving from whatever target base the toolkit now defines. UtilWindow.h must be included.

A test should post each of the three HTTP messages to the client's window and check that WndMessage runs. It should check that an unrelated message gets the default result. It should check that a std::exception thrown from an OnRequestDone handler reaches the application's HandleException. It should check that nothing is dispatched to a destroyed client. It should check that the class is unregistered after the last client goes away and can be created again afterwards.